When the end-to-end tests run the program under a launcher such as wine (`make test-windows`), the launcher sometimes fails to start a process. That run prints nothing and exits non-zero, and a test fails even though the program is not at fault. Such launcher failures should be absorbed so the Windows test run stays reliable. Any genuine failure must still show up.

Today runFolioturn builds the command with programUnderTest and hands it straight to runProcess. A launcher hiccup therefore turns into a test failure with empty output. The program prints its banner on every run, so a run that printed nothing and exited non-zero can only have ended inside the launcher before the program got going. I will put a helper beside programUnderTest that calls runProcess. It runs the command again only when FOLIOTURN_LAUNCHER is set and the previous result has empty output and a non-zero exit code. It retries at most twice and writes a line to std::cerr each time, giving the exit code and signal, so the retries are not silent.

I am keeping the retry narrow on purpose. Retrying any failure, or retrying without a launcher, would mask real defects in the program. A run that prints anything, or exits zero, is returned untouched. The header needs a declaration with that rationale, and runFolioturn has to route through the helper. It is also worth making the failure message in the repair test print the exit code and signal, so a future flake is diagnosable. A test could check that a native run (no launcher) is never repeated, and that a run with output is never retried.